Callers of MakeTopicFileName pass a bool for the frameset and a bare number 0/1/2 for the page kind, so calls like (run, 3, false, 0) are unreadable and allow meaningless pairs such as frame plus kind 1. We want callers, tests included, to say plainly which page of a topic they mean, with the plain topic page as the default.

Today MakeTopicFileNameNow uses the .ID name only when frame is false, kind is 0 and IsUsablePageName takes the word. Otherwise it builds "N" plus digits and appends 'F' if frame is set, else 'T' for kind 1 or 'N' for kind 2. The two arguments really encode one choice among four pages, yet together they allow combinations that mean nothing. I am replacing them with a single scoped enum whose values are Topic, Frameset, Text and Notes, defaulting to Topic, because most callers want the plain page. Adding named constants for the kind numbers would still leave the bool beside them.

The letter for each page stays the same, and only the Topic page may take the .ID name. Every caller and the test tables need updating, including the IdPageNames test here, which now calls with no page argument or with the Frameset value. The tests should pin down that a Frameset page for an ID-named topic still gives N003F.HTML, and that the default call still gives the .ID name.